The allocation-failure tests repeat one ritual at nearly every call. They declare a result and an error variable, open a block holding an `Armed` guard for the n-th allocation, clear errno, make the call, and copy errno out before the guard goes away. That is some eight lines of scaffolding per call, copied across a dozen tests. It hides what each test is actually checking and makes a missed `errno = 0` easy to overlook. I want each call site to become a single expression that states what it calls, with the outcome and errno captured the same way every time. The tests must behave exactly as they do now.

Today every sweep body in these tests repeats the same pattern. It declares `result`/`rc` and `error` uninitialised, opens a scope, constructs `Armed armed(n)`, sets errno to zero, makes the call, and reads errno back before the scope closes. Some sites, such as the tld ones and the `stringprep_4zi` sweep, skip errno entirely and keep only the return code. The repetition does more than bloat the file. The variables are mutable and sit before the call, so the reader has to check that each copy clears errno and reads it inside the armed scope. The three tld_get sweeps also differ only in the call they make, and the three tld_check sweeps only in the call and the `began` argument, yet each is written out in full.

I'll add one small helper next to `one_of`. It is a function template that takes n and a callable, arms the failure, clears errno, invokes the callable, and returns a two-field aggregate holding the result and errno. The `Armed` guard lives only for the duration of the helper, so disarming happens at the same point as before: after the call and after errno is read. An aggregate, rather than `std::pair`, gives the fields readable names, and structured bindings let call sites write `const auto [rc, error] = ...`. Sites that need only the code take `.result`. The alternative the code seems to invite is a macro, or handing the whole sweep body to a helper. A macro loses type deduction clarity. Folding in the sweep would mix the per-call capture with assertions that really differ between tests. I keep the helper to exactly the part that is identical everywhere.

Always clearing errno, even where a site previously didn't, is harmless. Those sites ignore errno. The only effect is that errno is zero before their calls, which the library shouldn't care about. The result type is deduced from the callable through `decltype(result)`, so `char *`, `std::uint32_t *`, `stringprep_rc`, `idna_rc`, `tld_rc` and `pr29_rc` all work unchanged. In `sweep_conversion` the `convert` callable can be passed straight through. In the generic `sweep_to_ascii`/`sweep_to_unicode` I wrap `convert(&out)` in a lambda. The lambdas capture by reference because the calls write through output pointers like `&count`, `&length` and `&out`, and those writes must land in the test's locals.

For the tld extraction test, the separate `check` lambda and three copied sweeps collapse into one generic lambda, `sweep_get`. It takes the getter and does marker setup, the call and the checks itself. The `tld_get_z` case needs no capture because it uses a literal. For tld_check, the old third argument to `check` was `true`, `true`, and `n > 1`. I express this as a count of allocations made before the whole-name check begins, and pass `n > before`. With before set to 0, the test becomes `n > 0`. That should equal `true`, given that sweep seems to start n at 1, though I need to confirm that in `sweep`. `tld_check_8z` keeps `n > 1` with before set to 1. `tld_check_lz` keeps its own body because its expectations differ.

One detail needs care. Structured bindings can't be captured by lambdas before C++20. Where a binding is used later, I check it only appears in ordinary statements, not inside another lambda. In the tld sweeps I take `.result` into a plain `const auto rc`, which sidesteps the issue.

No new test is needed. The existing sweeps are the check, and they should pass with the same assertions as before. I'll confirm that every site still compares `error` against `ENOMEM` where it did, and that the tld_check `began` values match the old ones for every n the sweep visits.